The escape-time kernel that iterates three lanes on the x87 stack spends too much time on bookkeeping. It saves the lanes' 80-bit iterates often, and those stores are slow. It also checks often on orbits winding in toward a cycle. The hot loop should do less of both, so rendering gets faster without changing which points escape or are proved periodic.

Today the kernel puts the six lane values aside in `start` before every fourth block, as set by `blocks_between_keeps` being 4. The comment above the constant already says 80-bit stores are slow. An escape is then finished pass by pass from the last keep, so a longer gap between keeps only makes the replay after an escape longer. It does not change the result. Doubling the gap to 8 halves the slow stores. The cost is at most a few extra blocks of replay per escape, and that happens once per lane, not on every block. I also raise `longest_wait` from 16 to 32, so an orbit winding in on its cycle is looked at less often. That should be fine: `lag_share` and `wander` still bound how far from the cycle it may drift before the centre is moved or the cycle is dropped.

The kernel's own comment speaks of "every fourth block", so it has to say "every eighth" to match. I should also check that the keep cadence still sits well with `blocks_between_looks` and with the every-second-block save for cycle detection. A test should check that escape counts match a plain reference iteration exactly, including escapes just after a keep and just before one. It should also check that points proved periodic are still classified the same.